Opening a MIDI output on Linux goes by a bare "client-port" identifier. If the port that was listed goes away and another one takes the same client and port numbers, opening the old entry quietly sends to the new, unrelated port. An entry that no longer matches what is on the sequencer should be reported as gone. The sequencer destination should send to exactly the port the user picked from the list, never to whatever now holds those numbers.

Today `AlsaSequencerDestination::open` takes the JUCE identifier string, parses it into a sequencer address with `parseJuceIdentifier`, and reports gone at once if the text does not parse. After that it trusts the numbers. It fetches the port info, connects its own port to the destination client and port, and roots the subscriber query there. Nothing checks that the port at those numbers is the one that was listed. Numbers alone cannot tell an old port from a new one that reused them.

The directory is moving to list sequencer outputs itself, with identifiers that carry both the numbers and the client and port names. On open it looks the identifier up again among the ports present now and fails as gone when there is no match. Once that lookup has produced a `SequencerAddress`, the destination should take that address directly and not parse a string a second time. Keeping string parsing here would leave two ideas of what an identifier is, and the old "client-port" form would no longer match what is listed. So `open` takes the address. The early parse-failure branch goes away, and the accesses change from an optional to a plain value. `AlsaSequencerOutputPort::open` and both headers' comments have to follow.

A port can still vanish between the lookup and `snd_seq_get_any_port_info`. That case keeps returning gone. A test should pin that an address with no port behind it gives gone. It should also pin that the directory's open of a stale identifier gives gone, even when a port with the same numbers but different names now exists.